The simulated coin mech that the tests drive holds a made-up EEPROM image whose taught channels look nothing like what a mech learns from real coins. Channel 1 on a 340, for example, carries tiny windows, and the scale factor shown beside its coin value is 1. As a result, the adjust and programme panel tests only prove the arithmetic on toy numbers. They cannot catch mistakes that show up with realistic records. The mech should start from a believable taught image, and the panel tests should expect what a user would see with it.

The adjust-panel tests read channel 1 out of the simulated mech and check what the panels show. Today that record yields a coin value of "5" with a scale factor of "1" in txtCSF, and the same "1" in lblSFP on the programme panel. The window test loosens three times and stores the result with the next coin change. Its comment describes widths 18, 40, 12, 16 growing to 19, 42, 12, 16 and an HFD window dropping by one to lows 120, 1899, 5, 310. The ten high bytes from word 37 are pinned to {7, 129, 55, 107, 42, 0, 80, 193, 54, 16}, and the R2 byte of word 36 to 0x40. Those numbers only reflect the toy image: a width of 12 does not move at all under the scaling, so the test barely exercises it.

The simulator's starting image is being replaced with one that looks taught from real coins. From the other tests I can see that a 330's word 0 now backs up as "0000 80F8" rather than "0000 C0FF", and that eleven channels show as taught instead of six. New gathering tests check that hopper coins of every model fall inside the window learned from them. So every expectation here that came from the old channel 1 record has to follow the new data. I would rather keep the assertions exact and recompute them than loosen them to ranges, because the point is to pin the arithmetic on realistic inputs.

The new channel 1 record is level 7, with lows 733, 660, 279, 567 and widths 66, 80, 42, 66. At 106 % the widths become 69, 84, 44, 69, and the lows move down to 732, 658, 278, 566. So the widths round down and each low drops by roughly half the growth. Those values encode to {45, 196, 82, 146, 84, 17, 98, 194, 54, 69} in the ten high bytes from word 37. The R2 byte of word 36 is now 0x70, still "level and signs as read", which confirms the level and sign bits come from the record and are not recomputed. The scale factor shown for this record becomes "5" on both panels, next to the coin value of "5", which stays the same. The game price stays "100", and the player options stay as they were.

The failed-write test reuses the same expected bytes for its first attempt. Its check that a second try scales only once reads the high byte of word 38, which is the second of those ten bytes, so it becomes 196. That check matters most with these numbers, since scaling twice would visibly change every width.

The programme-entry test of a word that cannot be read also changes with the simulator, but that belongs to another file. In this file I only bring the expectations to the new record and rewrite the comment so that it states the record, the percentage and the resulting widths and lows. That way, the next reader can re-derive the bytes from it.